Loading or saving an image never tells the caller whether the tags were read or written. When the metadata tool gives no answer or refuses the path, the failure goes unnoticed. Callers need a way to learn this, so they can warn the user without also treating the pixels as lost.

Today `load` and `save` on `image_unified` return one boolean, and it speaks only for the pixels. In `save`, the return value of `exiftool::write_tags` is thrown away. In `load`, the map from `exiftool::read_tags` is stored with no check. So a caller cannot tell a clean load or save from one where the tags quietly failed. I don't want to change what the return value means, because every existing caller treats it as the pixel result. Instead I'll add an optional `bool* tags_ok` out-parameter that defaults to nullptr, so current call sites keep compiling unchanged.

For `load`, the tool answers every file it reaches with tags of its own, so an empty map means it gave no answer or refused the path. The plain path and resource (':') path never ask the tool, so they should report true. `save` sets the flag to false first, so early returns report failure. It sets it true when metadata is skipped, and otherwise to what `write_tags` returns. The explicit instantiations need the new `bool*` in their signatures. The job-ownership wording in the other file probably belongs to the same warning work. Tests should cover these cases: a refused path on load reports false while the pixels still load, and a skipped-metadata save reports true.